The benchmark registrations for BM_LiveSample and BM_OpenMillionRecords chain several options on one long line and then wrap awkwardly onto a second line. This is hard to scan and inconsistent with a clean style. Each option should be easy to see and diff, with no change in behaviour.

Right now BM_LiveSample is registered with Arg(1000), Arg(1000000), Repetitions(5) and ReportAggregatesOnly(true) all on one line, and Unit(kMicrosecond) hangs alone on the continuation line. BM_OpenMillionRecords does the same with Iterations(1), Repetitions(3) and UseManualTime(), with Unit(kMillisecond) on the next line. The break point is arbitrary. That makes it easy to miss an option when reading, and any edit to one option touches the whole line.

I'll put each chained call on its own indented line under the BENCHMARK macro. Every argument and its order stay exactly the same, so the registered benchmarks and their settings don't change. This is purely a formatting change and needs no new test. The only check is that it still builds and the benchmark list looks the same as before. The other registrations in the file, such as BM_MemoryPerSample, probably deserve a look so the style stays consistent.